When a form is maximized or minimized, asking it for its normal bounds can return the wrong rectangle. This happens when Qt itself restored or showed the window in that state, for example from the window manager. Callers need the correct restored frame rectangle, so it can be saved and restored faithfully.

Today NormalBounds returns FrameBounds when the state is wsNormal or when FNormalBounds is invalid, and otherwise returns FNormalBounds. FNormalBounds is probably only filled when our own code changes state, through KeepNormalBounds or similar. A top-level window that Qt put into another state on its own therefore gets the wrong answer. It either reports the maximized frame, or it reports a stale cached rectangle. Qt already tracks this as normalGeometry for windows, so I prefer that over the cache whenever isWindow() is true and the value is valid.

The one difference is that normalGeometry excludes the frame, while NormalBounds is frame-based. I widen it by the current difference between frameGeometry() and geometry(), one edge at a time. This assumes the frame decorations are the same size in both states, which I think is reasonable. Child widgets, and windows with no valid normalGeometry, fall back to FNormalBounds and then to FrameBounds as before. A test should maximize a shown form through Qt directly. It should then check that NormalBounds equals the previous normal frame rectangle.